Opening a raw ADTS sound file whose frames stop before the file's end fails outright, wherever the file is opened. Refusing such a file when it is first probed is right, because otherwise the damage would pass unnoticed. But a file that was listed whole and damaged afterwards should still open for reading, so that conversion and the mix meet the damage where it lies and report it alike, instead of failing at open.

Today `MediaAsset::open` calls `refuseAdtsStoppingShort` whenever the demuxer is "aac". For the first track whose frames `adtsStopsShort` finds ending before the file's end, it throws a `MediaError` ("read stream info") naming the second where they stop. That throw fires for every caller of `open`, not just the probe, so any reader of a file that was fine when listed and damaged later dies at open. It never gets to the damage in the stream. I want the check to describe the problem rather than act on it. It becomes `adtsStoppingShort`, which returns the same message as an optional string, or nothing. `open` stores the result in a new `damage_` member, read through `damage()`. I could have added a flag to `open` to switch the throw off, but a stored finding keeps a single open path and lets each caller decide.

`MediaInfo::load` then throws the stored message as the same `MediaError("read stream info", …)` right after its unread-container check. Probing therefore still refuses the file with unchanged wording. Other readers ignore the finding and probably meet the damage through the decoder or demuxer. I still need to check which paths open assets. The mixing test for zeroed damage has to load the `MediaInfo` before corrupting the file, as a project would have listed it. It should then pin down that convert and the mix stop alike, and that probing the damaged file is still refused.